The per-process memory figure depends on an "RssAnon:" line in the process status text. When that line is missing, for example on kernels that probably do not report it, the figure disappears entirely. The anonymous resident memory should instead come from a source every Linux kernel provides, giving the same figure in KiB. Malformed, truncated or inconsistent input should still produce no figure rather than a wrong one.

Today ParseAnonymousResidentKiB scans status text for an exact "RssAnon:" key and returns its kB value. It rejects a missing key, non-numeric or negative values, and prefixed keys such as "XRssAnon". That key is probably absent on older kernels, so the measurement silently fails there. statm always carries total, resident and shared page counts in fixed positions, and resident minus shared is the anonymous resident set. So I will parse statm's second and third fields and convert pages to KiB. The page size becomes a parameter rather than being read inside the parser. That keeps the function pure and lets the test pass 4096. The caller then has to supply the real page size and read statm instead of status, which still needs a look.

Edge cases the test should pin down: trailing fields are optional, so three fields are enough. Leading and repeated spaces are tolerated. Equal resident and shared counts give 0. Fewer than three fields gives nothing. Shared larger than resident gives nothing, not a negative number. Non-numeric and negative counts give nothing, as does a count too large for the integer type and an empty string. A normal line such as resident 22550 and shared 18000 should yield (22550 − 18000) × 4.